Registering or deleting an entry from the command line is not stored as one step, unlike in the office window. If the renumbering after a registration fails, the list keeps an entry with no number. After a deletion, the entries left may be stored with numbers that no longer run in order. Command-line registration and deletion should store the entry change and the new numbering together, as the office does. The reported entry count should come from that same operation, and the "entry added" notice must still name the new shooter.

Right now `registerShooter` calls `appendEntry` and gets back the new key. It prints the notice while the cursor still stands on the new row. Only then does `renumberAndCount` call `renumberEntries` as a separate step. `deleteEntryCommand` calls `deleteEntry`, ignores what it returns, and renumbers afterwards, also as a separate step. The list window already wraps both steps in one `Transaction`. I am moving that pairing into the library as `registerEntry` and `deleteEntryAndRenumber`, so the window and this command file share one definition of a registration and a deletion. Nesting the transaction here again would copy exactly the logic I want in one place.

The catch is that `registerEntry` leaves the cursor on the first row after renumbering. The notice reads `NACHNAME` and `VORNAME` from the cursor, so I have to call `goToEntry` with the returned key before printing it. Otherwise it would name whoever sorts first. Since the operation now returns the count, I replace `renumberAndCount` with `showEntryCount`, which takes the count as an argument. `renumber` passes `renumberEntries` directly. For deletion, `deleteEntryAndRenumber` gives no value when the cursor stood on no stored entry. `onEntry` should normally rule that out. In that case I fall back to `renumberEntries`, so the command still prints a count as before.

`deleteEntry` opens its own transaction. So it is worth checking that `Transaction` handles being nested inside the new outer one. Tests should pin down three things. After a command-line registration, the new entry carries a number and the printed count matches the stored list. The notice names the registered shooter, not the first row. A failing renumber leaves neither the new entry nor a half-renumbered list behind.